Today an unattended torrin run cannot be stopped cleanly. Ctrl+C or SIGTERM has no graceful path, and such a run processes no events. Stopping should finish the copies already under way and begin no new ones. It should store no threshold and keep the journal so the next run carries on. The log should say plainly that the run was stopped, and the exit status should report which signal stopped it.

Right now rcopy takes a host::ProgressSink, and the unattended run passes a host::NullProgress, which never asks for a stop. The sink's stopRequested is what lets the window's Esc stop a run. The unattended run cannot ask for a stop, so it has no clean way out. Because the run is already durable through its journal, the natural meaning of a stop is that the copies begun are let to end, nothing new is begun, no threshold is stored, and the journal stays. The next run then continues the copy, as it does after an interrupted run. I'll add a stopped flag to RunResult so callers can tell this apart from a completed run, an incomplete one, or one with a store failure. I'll also add a constant kStoppedLine that puts the Chinese log text in one place, so the test can match the log exactly with the counts after it. I'll update the rcopy comment to say the unattended sink now asks for a stop on SIGINT or SIGTERM.

Callers wrap their sink in something that watches the signals. The torrin report and help text gain statuses 130 and 143. A test should stop after various step counts with 1 and 4 workers. It should check that cccs is 0, that the copies match cgcs, that the threshold is unchanged and the journal exists, and that the follow-up run ends identical to an uninterrupted one.